A study can now be given a workload (KAP or entrance kerma, plus a number of procedures) so that each condition reports an annual dose in mSv. Today, though, the study runner and merge step know nothing about workloads. The summary is always written without workload columns. Rerunning into an existing folder neither notices a workload mismatch nor refreshes the annual doses of conditions it skips. Merging parts does not guard against mixing summaries with and without workload.

The summary, resumes and merges should carry the workload consistently, so annual doses are never silently missing or stale.

Right now runStudy reads any earlier summary through earlierRows, which checks only that each row belongs to this study's conditions. It then writes rows back with writeSummary and no notion of extra columns. runCondition gets no workload, summaryRow builds rows without annual doses, and mergeStudies writes whatever rows the parts held. That was fine while the summary had one fixed shape. Once a workload adds columns, the shape depends on the options, and every path that reads or writes the summary has to agree on it.

The first risk is a folder first filled without a workload and then resumed with one, or the reverse. Silently mixing row shapes would break the file or lose data, so I make earlierRows take withWorkload and compare it against what the existing file says. I assume summaryHasWorkload returns an optional: empty when there is no file or nothing to judge, otherwise whether the header carries workload columns. On a mismatch I throw a DataError positioned at line 1 of the summary. The message says which way it was written, names the options that set a workload, and suggests either matching them or choosing another --out. I prefer refusing over dropping rows, in keeping with the existing comment that no finished result should be lost.

Skipping finished conditions needs more care. rowCompletes now takes withWorkload, so a row missing its annual columns does not count as complete. Even a complete row can be stale, because the workload's numbers may have changed while the conditions stayed the same. Rerunning the simulation is unnecessary here, since the annual dose derives from the stored result. So for a skipped condition under a workload I rebuild the row from readConditionResult with options.workload and rewrite the summary. If reading fails, I report the DataError on the error stream with the label and keep going. The skip still stands, and the older row is kept rather than aborting the study. Fresh runs pass options.workload into runCondition and withWorkload into summaryRow. Every writeSummary call, including the one after an interrupted condition's row is erased, now passes the flag.

For merging, there are no options to take the flag from, so I derive it from the first merged row via rowHasWorkload. I then require every row to agree, throwing a DataError that tells the user to merge parts of one study. An empty merge counts as no workload. This is simpler than checking each part's header separately, and it catches the real problem, which is rows of different shapes.

Other code must change along with this: summaryHasWorkload, rowHasWorkload, the new signatures of writeSummary, summaryRow, rowCompletes, runCondition and readConditionResult, and probably studyIdentity if the workload should count toward identity. writeSummaryPlot presumably plots annual mSv when rows carry it. I leave its call as is, with a note, but that still needs a look.

Tests should cover several cases: a run with a workload writes the annual columns; resuming a no-workload folder with a workload, and the reverse, fails with the line-1 error; resuming with a changed procedure count updates the skipped rows' annual doses without rerunning; an unreadable result on a skipped condition reports an error and continues; an interrupted condition's rewrite keeps the workload columns; and merging parts that differ in workload columns is refused while matching parts merge cleanly.